When a file that setup must replace is held open by a running program, such as a DLL loaded by another application, the installation cannot complete cleanly today. The old DLL cannot be moved aside and overwritten while it is in use. Setup should warn the user beforehand, naming the programs or files involved. The user can then close them and try again, go on anyway, or cancel. Going on should leave those files to be replaced when Windows restarts. The exit code should tell that a restart is still needed.

Today, when a destination DLL exists, PrepareDestination saves it into Backup, unless it is a shared DLL, which is overwritten in place. ExpandStep then decompresses the payload over the destination. Nothing considers that a program may hold the file. That makes both the move into Backup and the overwrite fail, and the run ends as a failure instead of deferring the replacement. I want PrepareDestination to check FileInUse before backing up. In that case it skips the backup, logs the reason, and sets m_bDestInUse so the expander is told up front to stage the file and schedule it rather than try now. If the expander reports a staged path, I record the effect as kFileAtRestart with the staged file, log it, and set m_bRestartNeeded. RestartNeeded() exposes that flag, so the dialog and unattended paths can pass it up to ExitCodeOf, which returns a distinct code.

m_bDestInUse must be reset at the top of every PrepareDestination, or one in-use DLL would leak into the next entry. The shared-DLL branch returns before the in-use check, so shared DLLs keep their current in-place handling. That may still need a look later.

There is also a subtle ordering case. An earlier run may have scheduled a restart replacement for a file that this run has now placed directly. At reboot the older staged file would overwrite the newer one. CancelEarlierRestarts walks the earlier record's kFileAtRestart effects and deletes their staged files, logging it when a log is given. Tests should pin down several cases: an in-use DLL produces a kFileAtRestart effect and no Backup entry; the flag resets between entries; the exit code changes only when the installation completed; and an earlier staged file is removed when this run writes the same destination.